The editor, create-skin and preview panels are now separate widgets that share a style document instead of one big main-window form. The window tests still assume that single form: they build the whole form to check that texts are readable, and they read positions that are now relative to each panel instead of the scrolled form. They also compare exact pixel offsets. I want tests that check each panel on its own, in every language, and that check the window's layout by where widgets actually appear. That way the panel split stays covered and readable.

Today the readability test builds a QMainWindow from Ui::MainWindow, calls buildEditorRows and fitFormTexts, and then walks the row widgets collected from the EditorRows struct. Only the Lists page is laid out. The layout tests compare band->y() with settingsPages->geometry().bottom() and check the scroll area's widget rect against widget->geometry(). All of that assumes every widget is a direct child of one form. Now the window creates a StyleDocument, then CreateSkinPanel, EditorPanel and PreviewPanel on it, and places them. A widget's geometry is relative to its panel, so comparing geometries across panels means nothing.

For the window-level checks I add a small helper, on(), that maps a widget to the scroller's widget with mapTo. The band, settingsPages, previewPages and reachability checks all use it, so every position is in one coordinate system. Toggling changeColoursBox or showPreviewBox now goes through EditorPanel's signals and the window re-places the panels. Layout activation may be posted, so I call QCoreApplication::processEvents after each toggle before reading sizes. For the same reason the wide-window test now waits for exposure and processes events after resize and maximise.

The wide-window test pins exact numbers: settingsPages' right edge at 1900 minus 15, the band 990 plus 876 wide, the download pick moved by exactly two thirds of 876. Those numbers encode the old single form's margins and stretch factors, and nested panels bring their own layout margins. Instead I measure each widget's right edge in window coordinates. I require settingsPages, bottomBandLine and skinDivider to end past 1900 minus 30, resetAllButton past 1800, and the download pick to move by more than half of 876. The intent is still that the form follows the window's width, without depending on pixel-exact margins.

The readability test becomes data-driven over panel and language, with English, German and French for each of the three panels. Each panel is built alone on a document filled from tablefile's default profile. This also checks that a panel needs no window. I edit the document, setting list_text to #123456 and the line height to 150, and verify that the panel follows. The editor must show "150" in lineHeightField and the colour in listTextValue. The preview must carry the colour in trackList's style sheet. The preview's mock browser is drawn the way the skin draws it, not laid out as a form, so after that check it returns early and also removes its translator.

The overlap check can't use EditorRows any more, so I make it generic. For the panel itself and for each page of settingsPages, which I switch to one at a time so every page really gets laid out, I look at the direct children. Hidden widgets and HLine/VLine frames are skipped. Every other child must lie inside its parent, and no two of them may overlap, except a row's warning sign sitting on its swatch, which I match by object name. The sign pixmaps are checked only where the panel owns them. Rich-text labels are exempt from the width test. A push button passes if it is as wide as its sizeHint or as wide as its text plus "xx", whichever is smaller. This allows narrower buttons that still keep the text clear of the padding.

The status-message check needs the real window, so it becomes its own test, statusShowsWhole, which waits for exposure first. The test now includes the panel and document headers and QLineEdit instead of editorrows.h, textfit.h and the ui header.